Reading the store's boot mark gives only yes or no. A missing mark, a file that is not a mark, a folder in its place and a failed open or read all look the same. Callers need to know which case happened so they can report it or act on it.

Today read_boot_mark_in returns 1 on success and 0 on every failure. A failed open returns 0. A negative read_bytes sets ok to false and also ends in 0, and so do an overlong text and a failed parse_mark. I want the usual convention instead: 0 on success, or -1 with errno set. After a failed open_plain or read_bytes I can return -1 and keep the errno they leave, which is probably ENOENT for a missing mark and EISDIR for a folder. I still need to check that open_plain sets these. The parse and length failures set no errno of their own, so I set EINVAL there. That means the ok flag can go.

read_boot_mark_uptime wraps the reader through in_records_path. Its fallback has to become -1, and success becomes a test for 0. Since it only answers yes or no, I make it return bool and keep clearing mark on failure. Its callers still need a look. Tests should cover four cases: a missing file gives ENOENT, a folder gives EISDIR, garbage or more than one line gives EINVAL, and a valid mark returns 0 and fills mark and figures.